When the tester stays silent, a read, a write or a photodiode request ends with NoReply. Nothing in the reply says which limit ran out. The only way to check that each command gives up at its own limit is to time the call against a clock, and the current tests do this. Those tests are slow and fragile. The reply to a timed-out command should carry the limit that ran out. Then callers can report it and tests can check it directly, without timing anything.

Today readBytes, writeBytes and readPhotodiode each assign the result of waitForReply straight into reply.status. They pass their own limit: limits.readMs, limits.ackMs or limits.photodiodeMs. When the wait runs out, the reply holds NoReply and the address where it stopped, but the timeout is lost. So the silent-tester test wraps each call in a QElapsedTimer and checks that the elapsed time falls within a window after the limit. That depends on the machine's load. The abort test also asserts an elapsed bound.

I will give LinkReply a limitMs field, documented as meaningful only for NoReply. I will also add a small private helper, awaitReply. It runs waitForReply, stores the status in the reply, records timeoutMs when the status is NoReply, and returns true only on Ok. I could set limitMs at each of the three call sites by hand. The helper keeps the rule in one place and reads as naturally as the old conditions. Aborted, PortLost and the other failures leave limitMs at 0, so a reader cannot mistake an abort for a timeout. A multi-byte read or write that times out partway still reports the address reached plus the limit. The checkConnection path already notes its limit in a message, and I leave it as it is.

The tests then stop timing. They check status NoReply, the address and limitMs for read (200), the address and limitMs for write (250), and limitMs for photodiode (350). They also check that the connection check's note names its 300 ms limit. The default Limits are pinned to the README's values of 1000, 2000, 3000 and 5000. The abort test drops its elapsed check and relies on Aborted rather than NoReply.